For a mount folder, the quota status reported with each logical disk is wrong. It describes the volume that holds the folder, not the volume mounted there. A mount folder path longer than the fixed root limit gets no quota entry at all. Drive roots are fine. Mount folders should report the quota of their own mounted volume, whatever the length of the folder path.

Today GetQuotaStatus copies the volume path into a fixed WCHAR buffer of kMaxRootLength + 1, widening each byte, and passes it to QueryQuotaState. It returns an empty map when the path is longer than kMaxRootLength. For a drive root like C:\ that is correct. A mount folder's own path, though, names the volume that contains the folder, so the query lands on the wrong volume. Long folder paths are dropped outright. The sibling code for volume information, free space and the device handle has the same flaw. The header is gaining a VolumeAddress with a root path, a device path and a throughVolumeName flag, produced by AddressOf.

I keep GetQuotaStatus as a thin wrapper that calls AddressOf and delegates to a new QuotaStatusAt. BuildLogicalDisk and GetVolumeSpace resolve the address once and pass it down, rather than each resolving it again. When throughVolumeName is set I query address.rootPath, the volume GUID path. Otherwise I query volumePath and keep the length limit. GUID paths and mount paths have no fixed bound, so the buffer becomes a null-terminated vector. COM init and uninit stay as they are.

A test should pin down that a drive root still queries itself and an over-long non-mount path still yields no entry. A mount folder should query its GUID path. When AddressOf could not name the volume, the flag is false, so the folder's own path is used under the old length limit.